The start and end date buttons on the deposit/withdrawal query screen draw their titles in a special field text colour. Other trade screens are moving away from that look, so these two buttons now stand out. They should show their dates in the same plain default style as the other date buttons, so the query forms look alike across the trade module.

Right now the anonymous-namespace helper `dayButton` builds each date button and sets its title colour to `PXJYFundsLook::fieldText()`. Only `m_startDateButton` and `m_endDateButton` use it. Related screens are dropping the field-text colour at the same time. The settings and announcement screens no longer set `PXTradeViewKit::fieldText()` on their buttons, and the announcement screen's labels and text field go to `Color::whiteColor()`. This screen's helper keeps the old tint alive, and that is the one thing keeping this screen different.

A helper that only sets one colour isn't worth keeping, so I'll remove `dayButton` and build both buttons directly with `std::make_unique<Button>` at the same frames. Title, target and frame stay as they are. I won't swap in an explicit white. That would encode a look in one more place, when the other buttons simply rely on `Button`'s default title colour. I still need to check that the default reads well on the stretched `lashen_x.png` background behind these frames. I also need to check whether `PXJYFundsLook::fieldText()` has any other callers, or whether it, and maybe its include, becomes dead. A test should check that both date buttons are still created with the right dates and no custom title colour.